PNG encoding spends much of its time in the per-row work: unpacking BGRA pixels into RGB or RGBA, running the Sub, Up, Average and Paeth filters, and scoring each candidate to pick the cheapest. These loops are written to vectorize, but the build targets a baseline CPU, so they only ever use the oldest vector instructions, even on machines that have much wider ones. We want these hot loops to use the wider instruction sets when the running CPU has them. The same binary must keep working on older CPUs, and the encoded output must stay byte-for-byte identical.

Right now `filterSub`, `filterUp`, `filterAverage` and `filterPaeth` are plain loops with no branches and no dependencies between iterations, as the comment above them says. `totalCost` sums `cost` over the row, and `RowFilter::apply` runs every filter into `candidates_` and scores each one. The compiler vectorizes all of these, but only for the ISA the whole project is compiled for. In the other file, `unpackRow` has the same limit. On a generic build, a CPU with wider vector units leaves most of its throughput unused on the hottest path of the encoder.

Raising the architecture flag for the whole build would fix speed but break older machines. Writing intrinsics by hand, with our own CPU detection, would mean several copies of each filter and a dispatch layer to maintain. The loops already vectorize well, so the cheaper route is to let the compiler build several versions of each function and pick one at load time. I'll keep that in one shared header defining a single macro. It can expand to a clones attribute where the compiler and platform support it and, probably, to nothing elsewhere, so the code still builds everywhere. The header has to be included both here and in the file that holds `unpackRow`.

I'm marking the small static helpers and `RowFilter::apply` as well as `totalCost`. The helpers are likely inlined into `apply`, and inlined code follows the ISA of whichever clone of `apply` it lands in. Cloning only the helpers might therefore have no effect. Cloning `apply` too means each version of it gets code built for its own target. I still need to check that the attribute is accepted on a member function defined out of line, and that cloning does not clash with how the `RowFilter` header declares `apply`.

The arithmetic does not change: everything wraps in `uint8_t`, and the Paeth predictor works in `int16_t`. So every clone should give the same bytes, and the filter choice, which depends on the `totalCost` sums and how ties are broken, should not move. A test should compare each filter and `apply` against a simple scalar reference over several `bpp` values from 1 to 8. It should use row lengths that are not multiples of any vector width, so the loop tails are covered, and a row shorter than `bpp`, where `std::min` clamps it. It should also check opaque and non-opaque `unpackRow`. Ideally the test runs on hardware where the wider clone is the one picked.